When a workbook's relationships part uses one relationship id for two relationships (for example the sheet's and the calculation chain's), the reader quietly accepts it, and the id resolves to whichever entry happens to win. Such packages should be refused with an error naming the rels part and the repeated id, because the same id means different parts depending on who reads it.

The reader loads a rels part and walks each Relationship, reading Id, Type, Target and TargetMode. It skips entries with a missing attribute or an External mode, then stores out[id] = {type, target}. A repeated id just overwrites the earlier map entry, so the last duplicate wins. Another consumer could pick the first one, and then a sheet would be one part here and another elsewhere. The fix is to track the ids already seen in a std::set, which needs the <set> include. The check runs before the skip condition, so duplicates among external or incomplete relationships are refused too, because those ids are still ambiguous. I report the rels part name and the id, in line with the existing "more than once" refusal for duplicate entries.

The test sits in DuplicateEntriesAreRefused. It builds a normal one-cell book and appends a calcChain relationship that reuses rId1. It then asserts that openWorkbook fails and that the error contains "xl/_rels/workbook.xml.rels gives the relationship id rId1 twice".